The idle voltages for the bias grid, collector and secondary electron suppression reach the instrument by different routes. The Kalder scan controller places them onto the instrument's outputs before setting them. The command-line scan (before raising high voltage and after a run) and the instrument panel hand the plain three-value array straight to setDefVoltages. Each electrode should get its own idle voltage whichever path sets it, and the routes should not drift apart again.

In this file, idleVoltages() reads the three values from the IdleVoltagesDialog settings group, with 0 V where none are stored. It returns them as a std::array<double, 3>. Both raiseHighVoltage and scan then call unit.setDefVoltages(idle.data()) on them directly. The Kalder controller does more in measureRatio: it calls placeOnOutputs on the idle array before setDefVoltages. Its sweep also places the start and end vectors and picks the swept output before setScanVoltages. So the command-line path, and probably the instrument panel as well, skip that placement. If placeOnOutputs reorders or maps the values, the idle voltages can land on the wrong outputs.

Rather than copying a placeOnOutputs call into every caller, I want one shared idle-voltage step and one for programming a bias sweep. Both will sit in an electrode-outputs unit in acquisition, and every caller will use them. The helpers take a named three-electrode value type. It is probably compatible with std::array<double, 3>, because instrumentVoltages() still returns that type and v[i] indexing still has to work in idleVoltages(). The Kalder controller's sweep signature and its brace-initialised call sites change to match. The instrument panel calls the free function with a :: prefix, because it has a member of the same name.

Nothing else in the flow changes: the order of settings keys, the 0 V default, the settle message, and the order of resetting the controller and then restoring idle voltages before files are written. A test should use a fake controller that records the setDefVoltages arguments. It should check that the CLI, the panel and the Kalder paths send identical output placements for the same bias, collector and suppression values.